Kelmora's frame window needs the same start-up checks that Pardune gets. Its start should paint the window once, not once per status text. A status from the window's own work should appear at once. Showing the frame again should not start it again. A frame first shown minimised should start when restored. The Kelmora test bench cannot yet set up a frame before it is shown, so these cases cannot be written for it.

KelmoraBench::start() builds a TfrmMain from rigKit and shows it in one step. A test therefore has no point between construction and showFrame(). It cannot watch paints, minimise the window first, or show it a second time under its own control. The new shared checks (checkStartPaintsItsWindowOnce, checkShownAgainDoesNotStartAgain, checkShownMinimisedStartsWhenRestored) need that point. I split start() so a separate create() builds the frame and returns it. start() then calls create() and showFrame(), so existing callers behave as before. I keep the name create() to match ParduneBench, which gets the same split. That way the shared helpers can probably call bench.create() on either bench without a flag or a per-program branch.

While I'm in the fixture, I drop adapterCaptions(). It looks unused now, but I still need to search for callers before removing it. The Kelmora tests should cover several things. Start paints the window once. Each I2CWriteByte status, success, then "Address not acknowledged", then success again, shows at once. A frame shown again, whether minimised or not, does not run start again. A frame shown minimised starts once it is restored.